The multicast sender should send from the interface set in FcastInterface, and it should sign with the same key that a KEY query returns, which stays the same across runs. The current test checks only the key, so a sender that ignores the configured interface would still pass.

Today the test starts the document and waits until the sender reports a 32-byte signing key. It then reads server.pub and checks that a KEY query on port 1550 returns kServerKey, a tab, and the first 44 characters of that file. Nothing checks which interface the sender uses. I set FcastInterface to 127.0.0.1 before Start, because loopback should be available wherever the test runs. I also rename the test so it talks about the sender rather than the server.

Both conditions go into a single WaitFor predicate. The key and the interface may be set up at different moments, and checking them separately would be racy. The sender double then needs to record the interface it was given and expose it through an accessor, and the document has to pass the configured interface through to it. I still need to check that path. The test should pin both the key size and the exact interface string.